A right-to-left scroll box with AutoScroll does not let the user reach content that sticks out past its left edge. A child anchored to the top and right edges that extends beyond the left side sets no scroll range, so the horizontal bar cannot bring it into view. Right-to-left, the box should scroll from its right edge, measured inside the border. The thumb, Shift plus the mouse wheel, and dragging should all reach such a child. After the box narrows, the child should stay at the same distance from the inner right edge and remain reachable.

Today `ReachOf` ignores any child held to the far edge, on the grounds that it only moves with the page. In a right-to-left box the near edge for horizontal scrolling is really the right one, so a child anchored top-right and reaching left of the client area contributes nothing. `GetRange` then returns only `AutoRange(kind).Length()` or `FRange`. `MoveTo` clamps the position, works out a delta and calls `ScrollBy`. That relative nudge relies on the range measured from the children staying the same after they move. Once the range has to account for how far content overhangs to the left, that assumption no longer holds.

So I want the cached auto range to carry an overhang as well as a length. For the reversed horizontal axis the content length becomes the overhang plus the larger of the page and the measured length. I cap it at a multiple of `MaxCoordinate` using 64-bit arithmetic so a huge child cannot overflow. `GetRange` delegates to a single `ContentLength(kind, page)`, and `IsReversed` marks the horizontal bar of a right-to-left control. I also prefer `MoveTo` to store the clamped position and have the control place its children absolutely through `ApplyScroll`, rather than keep the delta-based `ScrollBy`. Absolute placement cannot drift when the range depends on where the children are.

Two related things. Changing anchors must trigger `RequestAlign`, since the scrolling parent classifies children by anchors and would otherwise keep a stale range. While reading form data the cache should be reset rather than bypassed, because `AutoRange` now returns a reference. The gallery screenshot should capture the whole window instead of just the client area, because a right-to-left form's vertical bar sits at the left beside its content.

The test should pin down several cases, with a single-bordered 200-wide box and a top-right-anchored child at left -50 and width 200. The range should be 249 with no vertical bar. The bar should run from 1 to 199 with the thumb flush right. A Shift+wheel step should give position 24 and move the child by 24. Dragging the thumb far left should clamp at 249 - 198 and put the child's left edge at 1. After narrowing to 150, the range should stay 249, and at position 0 the child's right edge should again sit 49 pixels inside the inner right edge.